When qfhost is interrupted with Ctrl+C, SIGTERM or by the console closing, it removes its temporary file and exits with 130 or 143. It says nothing, though. The user cannot tell how far a batch got or whether the output file was touched. An interrupt should write a short line to stderr before the process ends. The line should say what was done and which output is left as it was. This applies on Windows as well as POSIX.

This is the Windows side. Today `RemoveTemporaryAndEnd`, the console control handler, takes the temporary path out of `g_temporary`, deletes it and calls `ExitProcess` with 130 for Ctrl+C and 143 otherwise. The POSIX side has the same job. I want the main flow to hand the handler a report text as the work goes on, and the handler writes that text to stderr before exiting. The handler can run at any moment, so the string it reads must never be rewritten while it reads it. I use two `std::string` buffers and an atomic pointer. `SetInterruptReport` writes into whichever buffer is not the one published, then stores that buffer's `c_str()`. An empty text stores null, so nothing is printed.

On Windows the handler runs on its own thread rather than as a signal, so I can afford the UTF-8 to UTF-16 conversion and `WriteConsoleW` when stderr is a console. For files and pipes I use a plain `WriteFile`, which matches how `PrepareConsole` treats streams. The callers set the report before each output, with a batch count in it for a batch, and clear it when the run ends. The death test expects the exact report line on stderr. That test kills the child by a signal, so it probably covers only the POSIX side. The Windows path still needs checking by hand.